Several ways of starting the game leave the player with no launcher window at all. If the game process fails to start, or starts but its window is never found (it crashed, or it took too long), the launcher hides itself and nothing brings it back. When the update stops at its plan, the update dialog just stays up. A second start request while an update runs restarts the update and hides the wrong window. The game may also start with parameters the page changed mid-update. The player should always get the main dialog back, and the game should start with the settings the update began with.

Today `StartGame()` takes its parameters straight from `app->m_config`, even though outside developer mode it runs on the update's worker thread. It starts the process, searches for the game's window with `EnumWindows`, closes the process handle and hides the main window. By then `OnStartGame` has already hidden `g_pLauncherDlg`, and the update dialog hides itself before calling `StartGame`. So if `StartProcess` fails, the player sees the error box and then nothing. If the window search finds nothing, `m_hGameWnd` stays 0, the handle is gone, and `AppTimerProc` only acts on a window that has disappeared, so the launcher stays hidden for good.

For a start that reaches no game, I want a single helper, `ReturnToMainDialog(why)`, that can be called from any thread. It logs "<why>, open main dialog" and runs `ShowMainDialog` on the UI thread. It covers both the start failure and the update's plan stop, which the upgrade dialog calls with "update stopped". The window-not-found case needs more, because the game may be running fine without its window having been found. Rather than let the worker keep polling for a window, I hand the process to the app as `m_gameProcess` and let the one-second timer check `HasProcessEnded`. When the process ends, the timer closes the handle and returns to the main dialog. `ExitInstance` closes it as well.

`m_gameProcess` belongs to the UI thread, so the handover happens inside the same `RunOnUiThread` call that hides the main window, in `HideForGame`. The process is swapped in only when `m_hGameWnd` is still 0 and there is a process id. The worker then closes whatever it is left holding. After a swap that is the app's previous empty `m_gameProcess`, and I need to check that `CloseProcess` treats an empty process as a no-op. Doing the hide and the handover in one UI call means the timer never sees a hidden launcher with nothing to watch.

For the parameters, `StartGame` takes a `const AppConfig&`. The dev path passes `m_config`, and the update passes a copy it makes in `StartUpdate`, so edits the page makes during the update no longer reach the game. Clearing `bVerifyContent` after a complete check has to stay on the UI thread, where the repair button also sets it. The upgrade dialog needs an under-way flag for `OnStartGame` to check. It is raised before the worker starts, because the worker may lower it before `StartManifestJob` returns, and it is lowered when the update stops or the game start is over. A request that arrives while the flag is up is logged and ignored. This also covers a request from inside one of the update's message boxes, whose nested loop runs the queue. Otherwise that request would restart the update or join a worker that is waiting on the box.

Edge cases: `StartFilesJob` or `StartManifestJob` failing to start must not leave the flag up. `StartGame` still returns early when a game window already exists, and `process.id` being 0 means nothing is watched. The dev path calls `StartGame` directly, so it never raises the flag.

Tests should check the following. The plan-stop tree brings back `g_pLauncherDlg` as `m_pMainWnd`, hides the update dialog and logs "update stopped, open main dialog". Start requests raised from inside the three failing boxes log "start game ignored: an update or a game start is under way" and start nothing. A later update keeps its original "-host" even after the page changes `strHost`, and starts exactly once. A game with no window brings the main dialog back when its process ends, and its handle is closed.